When a workstation points at a read-only database server, or at a cluster node that has dropped out of the cluster, saving fails with a raw English server error. Staff can't tell what happened or what to do. These failures should produce a clear Indonesian message saying that nothing was saved and how to recover, like the existing friendly messages do.

Today TDM::raise takes the driver's database text, or the generic text if that is empty, and throws it as DbError along with the native code. Only 1406 (data too long) is rewritten, via tooLongText. So a read-only replica (1836, or 1290 from a read_only/super_read_only server) and a Galera-style node outside the primary component (1047, unknown command) reach the user as unexplained server wording. I'll add two static helpers next to tooLongText and lostInTransactionText, one for read-only and one for not-in-cluster, and branch on the code in the existing chain. The blank-text fallback and the code passed to DbError stay the same, so callers that branch on the code keep working.

The tricky case is 1290. That code means "the server is running with an option that prevents this statement", and it also covers secure-file-priv and similar options. So I only map it to the read-only message when the text contains "read-only", case-insensitively, and I add a comment explaining why. Tests should check that 1836 and a read-only 1290 produce the read-only text, that a secure-file-priv 1290 keeps the server text, that 1047 produces the cluster text, and that 1406 still goes through tooLongText. The header also needs the declarations.